The test listener used in the event-loop tests slows down the loop it is watching. Tests poll how many times a given event was sent while the loop keeps sending, often thousands of Wakeups. On a loaded machine this polling holds up event delivery from the PTY thread and makes the loop far slower than normal. Counting events should be cheap and should not block the sender.

Right now `LoopListener::count` takes the mutex and runs `std::count` over all of `texts_`. The same mutex guards `texts_` and `times_`, and the event callback also takes it to push each new text. Tests call `count` in polling loops, and once the loop has sent thousands of Wakeups each call becomes a long linear scan with the lock held. If the polling thread is preempted during that scan, every `send_event` from the PTY thread waits on the lock. The loop under test then runs far slower than it normally would, which distorts timing-sensitive tests.

I'll keep a running tally of counts per text, updated in the same locked section that appends to `texts_`, so `count` becomes a single lookup. A `std::map` with `std::less<>` is enough, and a missing key returns 0. I'll keep `texts_` and `times_` because the texts accessor and `time_of` still use them. I'll add a comment explaining why the tally exists, so nobody later swaps it back for a scan. The results stay the same, so the existing tests that poll `count` cover it. They should simply stop stalling under load.